Wildcard matching in searches treats every byte as one character, which is wrong for languages using a double-byte code page. A `?` or `*` can take half of a two-byte character. A literal pattern byte can match the trailing byte of a character. A skip byte that is really a lead byte gets dropped. The result is false hits, or patterns that start or stop in the middle of a character. In double-byte code pages, wildcards should take whole characters, and a two-byte character should match only the identical two bytes. Single-byte languages should behave exactly as they do now.

Today `WildcardMatchAt` steps one byte at a time through both the word and the pattern. Before each comparison it skips any byte flagged in `FSkip`. For `FWildMany` it retries the rest of the pattern at every byte offset. `FWildOne` either consumes one byte or none, and a trailing `FWildOne` requires exactly one byte left. `FWildExactly` consumes one byte, and any other pattern byte is compared through `Equal`. In a double-byte code page this lets a wildcard split a character, and a literal can line up with a trailing byte. Because `Equal` probably case-folds, it can also make a trail byte compare equal to something it shouldn't.

The header already has `IsLeadByte`. I'll add a small helper, `CharLength`, that returns 2 for a lead byte that has a following byte and 1 otherwise. A lone lead byte at the end of the text is therefore treated as one byte, which avoids reading past the buffer.

In the loop I'll compute the character length at the current position in both the word and the pattern. Pattern metacharacters count only when the pattern character is a single byte, so a trail byte equal to `*` is never read as a wildcard. `FWildMany` advances its retry position by whole word characters. `FWildOne` consumes a whole word character, and a trailing `FWildOne` requires exactly one character left. `FWildExactly` consumes one word character. For literals, a width mismatch fails immediately. Single bytes still go through `Equal`, but two-byte characters compare both raw bytes exactly, because case folding means nothing for them.

The skip loop, both in the main loop and at the end, must not skip a lead byte. Otherwise its trail byte would be left standing alone. I considered normalising or splitting the text into characters up front, but that would allocate on a hot recursive path, so computing lengths inline is simpler. `FDoubleByte` gates `IsLeadByte`, so single-byte languages take exactly the old path. The trailing loop over the rest of the pattern still goes byte by byte. That is probably fine, since it only accepts leftover wildcards, but it deserves a look.

Tests should cover a double-byte code page. `?` should match one two-byte character but not a single byte of it, and `*` retries should land only on character boundaries. A literal should fail to match when it equals a trail byte. A pattern trail byte equal to a wildcard character should match only literally. A skip-flagged lead byte should not be skipped. Existing single-byte cases must be unchanged.